When the card is pulled out, the main window gives no sign of it: nothing tells the user that the driver has lost its hardware. The window should say "Carte absente" on an orange background while the card is gone, and show nothing at all once it is back. This lets a user understand why the panel has stopped responding.

Today `main_window_controls` builds the version label, the module count and the rest, but no control reports whether the card is there. I am giving the notice a fixed control number in the header and building it as an empty, centred label. It sits at {440, 305, 100, 15}, to the right of the reduced-start box's caption and above "Paramètres", where the window leaves room. One function, `show_card_absent`, handles both states. For absent, it sets the orange background and the text. For present, it adds the label again instead of clearing its text. The toolkit offers `set_background`, but I know of no way to drop a background colour once it is set. A fresh label from the same spec comes back with no text and no background. This probably relies on `add_control` replacing an existing control that has the same number, and I still need to confirm that in each toolkit.

The caller is whatever notices the card dropping out, and it probably lives in the driver. That code still needs a look so it calls this function only when the state changes. To exercise the feature, the virtual panel gets a plug button and the bench gets scripted unplug and replug times. A test should pin that the label reads "Carte absente" after `set_unplugged(true)` and is empty again after replugging.